When a pull runs out of memory while the daemon builds its reply tables, the daemon answers "Failed to build the reply: out of memory" and keeps serving. But each failed pull can leave memory behind, so a daemon that keeps hitting its memory limit grows until it falls over. A failed pull should give back everything it took, so that the daemon's virtual and resident size after many failed pulls matches its size after the first few. This should be covered by an end-to-end test that fails pulls on purpose under a tight memory cap.

The reply tables hold a plain fort::char_table. writeCell throws std::bad_alloc when table.write reports failure, and buildFrame throws when the rendered frame is null or does not have titleLines + 2 lines. Those checks catch the failures libfort reports. They do not catch a growth step inside libfort that fails partway. That likely leaves buffers that nothing frees once the exception unwinds the table, so every failed pull may leak a little.

My plan is to give the tables a wrapper type in place of fort::char_table. The wrapper keeps a reserve for libfort's growth and can say whether that growth is still guarded. writeCell and buildFrame then also throw once vyxFortGrowthGuarded() is false. A write that used up the reserve ends the table at that point, because the next growth could no longer be caught. I prefer this to trusting libfort's return values alone. The manipulators already drop their results, and a failure nobody notices is exactly what leaks. Restarting the daemon or building tables in a child process would hide the leak, not fix it, and would be much heavier.

The test has to fail pulls many times over without depending on any one build's sizes. So it finds its caps at run time. For each try it clears the simulator's drops, feeds 20000 small L2 drops, and caps the daemon's address space at its current VmSize plus a headroom. It then runs a paced "-c l2 -p -m" pull, lifts the cap back to RLIM_INFINITY, and records whether the reply was the out-of-memory message. The headroom goes up in 1 MiB steps to 48 MiB, keeping the first six caps that failed. If none fails, the test stops there.

Next come 200 pulls that take those caps in turns. At least half must fail, or the test is not exercising the path it claims to. Every reply must exit with status 0, and the daemon must stay running. I take VmSize and VmRSS after pull 20, not before the first pull, so that the allocator's warm-up is not counted as a leak. The figures after pull 200 may exceed those by at most 1 MiB, which leaves room for allocator rounding but not for a pull's worth of tables.

A few edge cases matter. Each assertion inside the lambda is an EXPECT, so the cap is always lifted before the next step. Both loops also stop on HasFailure, so one broken pull does not trigger 200 timeouts. The test ends with expectServing to show the daemon still answers a normal pull. The other table builders should probably get the same guard, which still needs a look.